When the program starts, the terminal never says where its web pages can be reached. Operators have to work out the address and port themselves from the settings. Once the web server is listening, the program should print a line such as "Web pages: " followed by the full address of the web root. The end-to-end test should check that this line appears.

Right now the end-to-end test starts the program with the listen address, HTTP port and printer settings. It polls with curl until the web root answers 200, then checks the relay and connection reuse. Nothing checks what the program prints, and the program has no line that names its pages. On the program side I want a settings helper that builds the address. An empty listen address becomes localhost, and the port is dropped when it is 80. The helper then appends the web root. The line should only go out once StartHttpServer has really succeeded, so it belongs on the success path in OpenListeners. That is where the startWebServer seam now runs, and never after a failed listen that raises kErrorHttpPort. I also need to check how the line behaves when a later pass retries the listen.

For the test, the launch helper has to send the child's output to a file in the test folder. I need to confirm it takes an output path, or add one. The 200 answer can come before the output has been flushed, so I poll that file with the same 200-try, 50 ms loop before asserting. The test should pin the exact text, including the trailing newline. It should also dump the whole file when the text is missing, so a failure shows what was printed instead.